The agent's file write uploads straight over the target, so a write that is cut short can leave the file half-replaced. Writes should land whole or not at all, like the extension's uploads. Anything left at a temporary name should be cleaned up whenever the service can still be asked.

In this file, a failed upload to a temporary name is followed by a file-local helper, serviceAnswered. It rethrows the stored exception and treats an RcloneError whose kind is neither unreachable nor cancelled as an answer from the service. Only in that case does the code ask client.deleteFile to remove the temporary name. The app model's agentWrite is now also moving to upload-then-move, and it needs exactly that test before cleaning up. So I am moving the check onto RcloneError as the static isAnswer and calling it from both places, rather than copying it. The rule then lives next to the error kinds it reads. It should keep the same meaning: any non-RcloneError exception counts as no answer.

This file only swaps the call. Behaviour should not change. A test should pin isAnswer as true for a backend error, false for unreachable, false for cancelled, and false for a non-RcloneError exception.